Nothing guards how the main window's audio bars behave while they are being dragged. When I drag the balance bar or the volume bar, the info line should name the bar ("Balance" or "Volume") and show its live value. Balance reads as a signed number at either end, and volume reads MUTE at the bottom and FULL at the top. The player should then end up at the matching balance or volume. Please cover both bars in both directions with a real mouse drag, so that a regression in this feedback or in the player's level gets caught.

The transport tests in this file exercise Form1 through a Form1Fixture. They cover the command line, seeking with the slider while paused, and repeated plays. Nothing drives the two audio scroll bars, the balance bar named Slider1 and the volume bar named volume1, the way a user does. Setting a scroll bar's value programmatically would skip the path that matters here. While the handle is held, the form writes the bar's name into Text2 and its value into Text1, and only a press, move and release sequence shows that the text updates mid-drag and that the player ends at the right level.

So the test is data-driven over four rows: balance to the left and to the right, volume to the bottom and to full. Each row gives the object name, the drag direction, the expected Text2 and Text1 strings, and the level the player should report afterwards. That is -9640 and 9640 for balance, -4000 for mute and 0 for full. To press on the handle rather than on the trough, I fill a QStyleOptionSlider from the bar and ask the style for the SC_ScrollBarSlider rect. That means including QStyle and QStyleOptionSlider. Before that I centre the bar, so the handle sits mid-track and either direction has room to move.

For edge cases, I drag 50 pixels past either end of the bar to reach the extreme value whatever the style and the widget's height. I move in four steps rather than jumping, because some styles only track the handle on intermediate moves. I compare the info line while the button is still down, because that is the moment the feedback should be visible. Releasing afterwards separates the on-drag display from the final player state. Which getter I check depends on the bar: balance() for Slider1, volume() otherwise.

The test should fix the exact strings "Balance", "Volume", "MUTE" and "FULL", the signed balance texts, and the player's final level for each end. A row of this kind would have caught the failure modes I worry about: the info line staying blank during the drag, showing the wrong bar's name, or the player not following the drag.